The scene tests are slow. Every fixture that needs a full-screen 800×600 picture packs it again from scratch, even when the same picture was already packed for an earlier test in the same test program, and packing is most of a fixture's cost. Some tests also take a screenshot for every frame of a long fade when a handful of frames would check the same thing. I want the suites to run noticeably faster without weakening what they check. Fades should still be verified at their real blend values, and test behaviour should otherwise stay the same.

Right now `Ready` in this slide-roll test registers five full-screen pictures, AWHITE, AONE, ATWO, AROLL1 and AROLL2, through `Packed(Solid(800, 600, ...))` or `Packed(Gradient(800, 600))`. That means every test that calls `Ready` builds and packs all five again. The pictures depend on nothing in the test, so packing them once per test program is enough. The page-roll, status-screen and map fixtures do the same thing with their own large pictures, so the fix belongs in the shared scene-test header and not in each file.

I'll add a helper next to `OpaqueStacked` that takes a key and a lambda that makes the picture. It keeps a function-local static map from key to packed bytes, calls the lambda only on the first miss, and returns a const reference into the map. References into a std::map stay valid when later entries are inserted, so handing one to `Entry` is fine as long as `Entry` copies the bytes or keeps the reference only for the run. That still needs a check. I'm passing a lambda and not a finished Bitmap on purpose: if the caller built the Bitmap first, the costly part would run anyway. The caller chooses the key, so two different pictures under one key would silently share bytes. Keys therefore have to be unique across the whole test binary, not just within a file. This file uses "white", "one", "two", "roll 1" and "roll 2". The page-roll file uses "first" and "second", which are the same colours as roll 1 and roll 2 but different names, so they can't collide. Small pictures such as ST_TODAY can keep using plain `Packed`.

The other cost is the number of shots. `FadeLeftRunningNeverTouchesAPageRoll` shoots every 30 ms for k from 1 to 14 and checks each frame against a = 16(k+1). I'll bring the range down to k < 9, which still covers several blended frames.

The test should still assert that the tick count advanced by 200, that `CmdRoll("staff")` returns 1 and that `fadeSpeed` is 50. The remaining frames have to match the same blend formula exactly, with the top-left pixel checked the same way as before.